The huge-file record count test prepares its run context through a repair-context helper, so it does not go through the real command-line option path or the normal find-files and fixed-header steps. The wanted outcome: the test sets up its state the way a real run does, so it exercises the actual code path and does not rest on a separate fixture routine.

Right now the test builds a `run_context` and hands it to `fill_context(ctx, b)` from the repair-context support header. That helper fills in the state behind the scenes. So the companion-file check runs against a context that the real pipeline never produced. I want the context to come from the same steps a run takes: set `ctx.options.base_name` from `b.base()`, then call `find_files` and `check_fixed_header` myself. Those two steps may write diagnostics, so I wrap them in `capture_output` to keep that output out of the test log.

This means including the command-line header for the options type and switching the support include to the runner header, which probably provides `capture_output`. After that, the test must still behave as before. It arms the read failure with `io_fail_at`, and `check_companion_files` must throw `read_error`. The record counts on the sparse huge files must also still come out unwrapped.